When the embedder loads the application library, Windows may resolve that library's own dependent DLLs from whatever directory the process happens to be started in. The result depends on where the program is launched. A stray copy of a dependency in the working directory can be picked up ahead of the intended one. The library's dependencies should be looked up only in the library's own folder, the program's folder and the system directories, never the current directory.

Today `Engine::create` calls plain `LoadLibraryW` on the resolved path. The path pins down the application library itself, but its dependencies go through the default search order, and that order includes the current directory. I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That limits the search to the loaded library's folder plus the default set: the application directory, System32 and any user-added directories. I do this per call rather than through a process-wide `SetDefaultDllDirectories`, which would also change how the host's other loads behave. The failure path and its `GetLastError` message stay as they are. The flags need a loader that supports them, so the minimum Windows version the embedder targets still needs a look. The tests are run under several program names mapped to Windows versions, probably to cover that.

While here, I tidy how `Task` is built. `kind` has no default initializer, and `post` and `send` use brace-initialization that depends on member order and leaves the later fields implicit. I give `kind` a default of `Kind::Callback`, value-initialize with `new Task()` and assign fields by name. `post` then sets only `callback` and `userData`. A test should check that posted callbacks still run with their `userData`, that messages still reach their reply callbacks, and that `create` still loads a library whose dependencies sit beside it.